When marks are entered for the running series, the event screen (the third display window) does not update on its own, so the audience sees stale scores. It should follow new marks quickly. A burst of marks, such as a remotes' cycle or fast typing, should redraw it once, because a large event's table is slow to lay out.

Today the event window, win3, is refreshed through paths like rafraichirPreparation, which calls win3->miseAJour only when it is visible. Nothing ties it to a change in a mark, so entering scores leaves the screen behind. FeuilleNotes already emits notesVolChangees. I need a slot on FeuilleFenetres for it and a connection in Feuille::initialiserFenetres. Calling miseAJour straight from that slot would lay out a big table again for every mark in a burst, so I want a single-shot QTimer owned by the object instead. Its interval is short (250 ms).

The key choice is not to restart the timer on each mark. A restarting debounce could starve the display during a steady stream of marks. Starting it only when it is not already active guarantees an update about every interval. Visibility is checked both when the timer is armed and when it fires, because the window may close in between. Tests should pin down several quick calls giving one miseAJour, a continuous stream still updating, and a hidden window giving none. Headers need a QTimer forward declaration and a member pointer.